The loop benchmark's held-note check decides whether a loop wrap left an organ note sounding by a fixed rule: the sound 100–200 ms after the wrap must have fallen at least 20 dB below its level before it. That number has no anchor. The organ's release and the reverb keep sounding after any properly ended note, so the verdict depends on the SoundFont and the server. I want the wrap judged against how the same note falls when its own note-off ends it, and the fall figures printed so the result can be read.

Right now heldAcrossWraps plays the three-bar 2/4 song at 240 bpm with bar 2 looped heldWraps + 1 times. It finds the first onset with onsets(), puts the wraps at 750 ms after it and then every 500 ms, and compares rmsDb over 150–50 ms before each wrap with 100–200 ms after it. A wrap counts as "left sounding" when the later window is within 20 dB of the earlier one. I can't justify that 20 dB. A clean note-off on an organ still leaves a release tail and reverb in the 100–200 ms window, and how far the level falls there depends on the instrument and the effects, not on the sequencer. So a good wrap could be flagged, or a bad one passed, for reasons that have nothing to do with the loop.

What the check really asks is whether the wrap ends the note as a note-off would. So I'll record a peer: the same metre and tempo, the same organ program, and heldWraps + 1 bars, each with a note from the second beat to the bar line, ended by its own note-off and with no loop. Then I measure the fall at each bar line the same way in both recordings and compare each wrap's fall with the median of the peer's falls. A wrap is counted as sounding when its fall is more than 10 dB short of that median. I use the median instead of the least fall so that one noisy peer bar doesn't set the bar. The 10 dB margin leaves room for jitter, but a note that keeps sounding should fall far less than a released one. I considered tuning the absolute threshold instead, but that would just move the guess. The peer takes release and reverb into account automatically.

Timing needs care. In the looped song the first note starts on the second beat of bar 1, 250 ms in, and the first wrap is at the end of bar 2. That puts the first line at the first onset plus 250 + barMs, the same 750 ms as before. In the peer the first note-off is at onset + 250. I'll make barMs a file-level constant so heldAcrossWraps and the measurement share it. A shared fallsAtBarLines helper takes the first line and a count, so both recordings are measured identically. While here, I'll fix the comment on heldAcrossBars: the note runs to the second beat of the next bar, not the first.

Both recordings can come back silent, so the "nothing recorded" exit must check both onset lists. The median helper returns 0 for an empty list. The min_element calls are safe because heldWraps is positive. The printout will give the median and the least fall for the wraps and for the peer, then the count of sounding wraps next to the gateway's own count of notes it had not ended. That way a reader can see how close to the margin things are, not just a bare count.

The onset finder, line-fit deviations, p1-p99 spread, waitMs and rmsDb are duplicated here and in the onsets bench. I'll move them into a shared bench header, RecordedOnsets.h, and call them as bench::onsetFrames, bench::gridDeviationsMs, bench::p1p99Spread, bench::waitMs and bench::rmsDb, with the sample rate passed in. I also need to drop the QEventLoop and QTimer includes from this file. The onsets bench's spreadOf should then use the shared deviations and spread, keeping its own sd and worst.

This is a benchmark, not a pass/fail test. What I should check is that the peer's fall is large and steady, and that a good wrap's fall lands near the peer's median. The click results for the looped and straight runs should also be unchanged after the helpers move.